The rule for when --colors runs the palette chooser (colors asked for, without first-fit and without the mean fill) is written out by hand in several places. A copy could drift and pick a different path for the same options. It should live in one place and be shared.

FlattenHeldToCount tests colors != 0 && !firstFit && !meanFill inline before it sets *tolerance to -1 and calls ChooseHeld. The Python binding's Flatten does the same test to set tolerance to -1. The job header has ChoosesPalette(const JobOptions&), with a comment explaining why first-fit and the mean fill rule out the chooser. Neither call site has a JobOptions to pass. The binding has plain arguments, and so does this function. That is probably why the test was copied instead of called. I'll add an overload that takes colors, firstFit and meanFill. The JobOptions version will forward to it. Both call sites will use it, so this file needs to include app/job.h.

Behaviour should not change. The condition and the tolerance of -1 stay exactly as they are. A test should fix the truth table: colors set with neither flag chooses a palette, and any of colors == 0, firstFit or meanFill does not. In the chooser case the reported tolerance is -1, and the binding still reports -1 for an empty picture.